Pressing Escape in the file-building window closes it, even though the window has no cancel button and Escape should do nothing there. Neither Escape nor Return should close the window or trigger Browse, Build or Close, whichever button has focus.

frmFile is shown as a modal dialog. It already overrides closeEvent, which can refuse a close and otherwise passes on to GlobalWindow::closeEvent, but it has no keyPressEvent. Key presses therefore reach QDialog's default handling, which treats Escape as reject() and closes the window. That makes sense for a dialog with a cancel button, but this window has none. I will add a keyPressEvent that accepts Escape and returns early, and pass every other key to QDialog::keyPressEvent so normal behaviour stays. I should check that GlobalWindow does not override keyPressEvent itself; if it does, forwarding straight to QDialog would skip its handling.

Return is a separate matter. With autoDefault, Return can click the focused or default button, so Build with no file chosen, or Browse, would open an unexpected dialog, and Close would close the window. Whether Return already does this needs a look at how the buttons are set up. The test should focus btnFind, btnBuild and btnClose one at a time, send Return and then Escape to each, and check that the window is still visible.